The TIE (transport of intensity) reconstruction accepts a defocus of 0 or a beam energy of 0 or less without complaint. It also accepts non-numeric values such as nan or inf. The result is an image full of non-numbers. The user should instead get a clear message naming the bad parameter, and nothing should be computed.

The TIE code in this file reads the defocus and the accelerating voltage as doubles and uses them directly. A defocus of 0 means dividing by zero, and a non-positive or non-finite energy gives a wavelength that makes no sense. Either way the output fills with nan rather than failing visibly. The sibling dialogs (dipole, biprism, regularisation, beam_question) are getting the same treatment. So I want one small predicate, tie_inputs_usable(df, kev), that callers check before any work. It shows a message_box with the "guarda" caption and returns false. That means including the application header here.

The tests are written exactly. The defocus may be negative, since it is signed, but it must be finite and nonzero. For the energy, writing the check as !(isfinite && > 0) rejects nan, inf, 0 and negatives. Only one message shows, and defocus comes first. The callers still need a look to make sure each one returns early when the check fails. A test should pin down that negative defocus passes, and that 0, nan and inf fail for both parameters.